On high-DPI screens, pictures loaded from the resources (the ignition-key picture and the OBD protocol image) come out blurry, because a single low-resolution PNG is scaled up. When a double-resolution version exists and the screen needs it, it should be used and drawn sharp at the same logical size.

Today Obrazki::Wczytaj always loads ":/obrazki/" + nazwa + ".png". It then masks white as transparent. On a display with device pixel ratio above 1 this pixmap gets upscaled. Qt can pick "@2x" variants on its own, but only according to the application's ratio. I want the caller's ratio to decide, because the callers now paint into buffers sized for their own devicePixelRatioF(). So I add a skala parameter. When skala > 1, I load the "@2x.png" file explicitly and set its device pixel ratio to 2. Otherwise, or if that file is missing, I fall back to the plain ".png". The white mask still applies to whichever image loaded.

Callers must pass the ratio. Any code that centres or positions by width() must switch to deviceIndependentSize(), because a 2× pixmap reports double the pixels. The OBD drawing needs that fix. The ignition buffer must be created at screen pixels too. Any other callers of Wczytaj probably need a look for the new signature. A test should load a name that has an @2x file with skala 2 and get ratio 2 with the same logical size. It should also check that skala 1, or a missing @2x file, gives the plain image.